The test suites wait for asynchronous results by calling Qt Test's wait helpers directly: condition waits, and waits for a window to become active or exposed. These calls are scattered across many files, so how tests wait cannot be tuned or fixed in one place. All such waits should go through the project's shared test-support code, while each test keeps the same condition and timeout.

In the updraft window tests, two waits call QTest::qWaitFor. One waits for the closed signal spy to reach one emission; the other waits for exactly one UI message after a failed transfer. Both use a 30000 ms timeout. Other suites do the same, and some also call qWaitForWindowActive or qWaitForWindowExposed. I want a single place that decides how a test waits, so I am routing every condition wait through testsupport::waitUntil in tests/support/TestSupport.h. It takes the same predicate and millisecond timeout, so each call site only swaps the function name. Window waits go through its active and exposed counterparts.

Each file needs that header. Where QTest is no longer used at all, its include can go. The updraft test still calls QTest::qWait(0) after the message appears, so QTest stays there. The lambdas, timeouts, ASSERT/EXPECT choice and the checks that follow all stay as they are. This is not a behaviour change to the code under test. The existing tests pin it down: they must still pass with identical conditions and limits. I still need to confirm that waitUntil processes events while polling, the way qWaitFor does. Otherwise signals such as closed would never arrive.